When the reader is started with a PDF on the command line, the document does not begin opening until Qt, its translations and the main window are all set up. For a large or slow file the user waits through both steps one after the other. The open should start at program launch and run alongside Qt's start-up. The window's first open should use that result, and it must report exactly the same status as an ordinary open.

Today openWithoutFreezing starts its engine thread only when the window asks for a document, so the command-line file is read only after QApplication and the window exist. I plan to split thread start-up into its own helper. An early open can then be started from main() before QApplication is built, and the next openWithoutFreezing takes it over. The takeover happens only when the path matches and both passwords are empty, because the early open is made without them. In every other case the early open is marked cancelled and a fresh one starts. I would rather reuse the existing Pending and cancel machinery than build a second loader. A starting thread that throws std::system_error should just leave things to the normal path. An empty path starts nothing. main() also needs a commandLineText overload that reads raw argv, because QApplication does not exist yet.

For the status test, the existing open helper should ask twice: once plainly and once after openEarly on the same path. It should fail with -1 if the two statuses differ. That way every kind of file, whether broken, encrypted or empty-tree, proves the taken-over result matches a plain open. I also want a test where the early open is for a different file and the viewer opens another one. It should pin that the dropped early open does not leak in, so the path and page count are those of the file asked for.